Several statements in the usage recorder, the usage report, the benchmark and the command-line entry point are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit, and others break early where the code would fit. The goal is to make these files match what the formatter outputs, so that later formatting passes produce no unrelated noise in reviews. Behaviour must not change.

In UsageRecorder, three statements are out of line with the formatter. The push of a Tick event in sampled runs past the column limit on one line. The ternary that picks between Ledger::count and an empty Ledger::Count in periods is broken before the colon instead of after the equals sign. The Join/Leave push in setRecording overflows its continuation line. Each one should be reflowed exactly as the formatter would wrap it. I am not changing tokens, conditions or argument order: whether a Tick is recorded still depends on UsageRules::counted, and the choice between Join and Leave still comes from after. The sibling files have the same problems. The benchmark's store->save lambda and the run call are wrapped wrong. In the report code, the bytesText header, the json name and the fail message are broken where they do not need to be. The main() call to UsageReport::run is too long, and in the ledger there is a trailing comment to align.

This is best handled as a formatting-only pass, run with the project's formatter configuration rather than by editing by hand. That keeps every file in agreement with the tool, and it means nothing semantic can slip in. There are no edge cases in logic, and no tests need to change. The existing recorder and report tests should simply still pass. A formatter check in dry-run mode over these files should then report nothing.